The Trim, LTrim and RTrim translation is copied almost word for word into two SQL dialects. The only real difference between them is the name of the function that trims both ends. The duplication should go, so that the blanks-only rule (no tabs, no line ends) lives in one place and cannot drift between dialects.

In this dialect, TextFunction::Trim, LTrim and RTrim build a string of the form "fn(text, ?)". The function name is "trim", "ltrim" or "rtrim", and the second argument is a single space bound as a Text parameter, so only blanks are stripped. The other dialect has the same block except that it uses "btrim" for both ends. Because of that duplication, a fix to one dialect can be missed in the other. I will move the logic into a static helper, blanksTrimmed, on the shared base class next to beyondBmp. It takes the dialect's both-ends name as a QLatin1String. A virtual hook would also work, but it is more machinery than one differing name needs, and a static helper keeps each call site to a single line.

The output has to stay byte-identical. The same function names are chosen, the single space is still bound through parameters.bind with Parameter::Type::Text, and the guard list stays empty. Other dialects may carry the same copy, and that still needs a look. Tests should pin the exact SQL string and the bound " " parameter for all three functions in both dialects, and check that tabs and line ends survive trimming.